The web picture name built from an ERP picture path should not depend on how the image root or the FTP sub-folder were typed. A root with or without its last separator ("/" or "\"), and a sub-folder like "marcas", "marcas/" or "/marcas/", should all give the same name, for example "marcas/Logos/acme.jpg". A folder that only shares the root's prefix, such as "BrivonX" next to "Brivon", must count as outside the root.

Today the inside-the-root check is `rutaDentroDeRaiz`, a yes/no answer, and the name is cut out of the path separately. The existing test rows use a root ending in "/" except those meant to fall outside it, and a sub-folder that is empty or "marcas/". So a root typed without its separator, a backslash root, or a sub-folder with a leading slash or no trailing one is untested. Probably the check is a plain prefix test, which would let "BrivonX/a.jpg" pass as under "Brivon". Cutting by the root's length could then leave a stray separator or join the sub-folder straight onto the name. I'm replacing the bool with `rutaBajoRaiz`, which returns the relative path with "/" separators or none. Both the stored name and the uploaded file then follow one rule instead of two that can drift apart. `prefijoImagenWeb` normalises the sub-folder to no leading slash and one trailing slash.

The test has to pin that down. A root chopped of its "/" with sub-folder "marcas" gives "marcas/Logos/acme.jpg". A backslash path under a root ending in "\" with sub-folder "/marcas/" gives the same name. A real file in a sibling "BrivonX" folder, tested against the chopped root, gives "sinfoto.jpg" and sets the row's fifth field to true, as the other outside-the-root rows do, which probably means an error-log line is expected. I create that sibling file so the row fails on position, not because the file is missing.